Subscript operations in the VM pay for several tiny out-of-line helper calls on every access. These are taking the bracket operand, pushing and popping the hook frame, calling the native bracket hook, and tearing down the argument list. Each of these bodies is only a few instructions, so the call overhead is comparable to the work itself. Subscripting is a hot path, and every subscript should run without that per-step call cost while behaving exactly as before.

Today TakeBracketOperand, PushHookFrame and PopHookFrame are ordinary member functions defined in this file. CallBracketHook is a plain function in an anonymous namespace. Every subscript goes through them, and each body is tiny. TakeBracketOperand copies a constant or takes the operand. The frame helpers push or drop two stack entries, and PushHookFrame undoes the first push if the second fails. CallBracketHook wraps the native hook call in a try/catch. Out of line, the call and return cost about as much as these bodies. The QMObjectList destructor that ends every subscript's list is already only a hint-level inline, and it probably gets the same treatment in its header.

I want these steps forced inline with [[gnu::always_inline]] inline rather than moved into a header or folded by hand into the callers. The attribute keeps each helper a named unit with its own comment and its failure handling, and it removes the call at each use. A plain inline is only a hint, and the compiler can decline it, especially for CallBracketHook with its try/catch. Because the member helpers become inline, every caller has to sit in this translation unit. I still need to check the class declarations, and check that nothing outside this file calls these helpers.

Behaviour must not change. A test should cover a subscript with a constant and with a computed operand. It should cover PushHookFrame failing on the second push, so the argument stack is rolled back. It should also cover a native hook that throws, which should end up as the pending exception with no result.